During play, only the game world is drawn each frame. There is no heads-up overlay, so players cannot see status information on top of the scene. A HUD should be drawn over the world every frame. It must also appear in recorded video and screenshots.

Right now draw_game_frame sets the viewport and clears the buffers. It then calls draw_game_world with the view controls and the frame size, and goes straight on to video capture, the menu draw hook and pending screenshots. Nothing draws an overlay between the world and those steps. The fix is to put a HUD draw call immediately after the world, giving it the same app, view_controls() and width/height. The HUD code probably goes in its own module, pulled in through a new core/hud_frame.h header. That keeps draw_game_frame short.

Order matters here. Because the HUD draws after the world, it layers on top of it. Because it draws before write_video_frame and take_screenshot, recordings and screenshots include it. Because it draws before menu_hooks.draw, menus still appear above it. I still need to check whether the HUD should hide itself on TITLE_VIEW or while paused, and whether it needs depth testing off or a blend state set up. A test should confirm that captured frames contain the HUD and that menus still cover it.